When the schedule's "process" action cannot enter a held recurring occurrence because the database refuses the insert, the main window lets the database error escape. Instead, the user should see one message that explains why. The occurrence's next date must stay unchanged, and no transaction may be left open.

Today the test expects sbScheduleProcessClick to throw TDbError when a trigger aborts the insert into transactions. The date staying at 2024-05-14 and the connection not being in a transaction already hold. The problem is that the exception crosses a UI slot, so nothing tells the user what happened. The approval path is moving to TLedgerEdits, which returns a result with an Ok flag and a message instead of throwing, and the import session reports StoreError and returns 0. The window should follow the same pattern: read the failure from that result and show its text through the UI message sink, rather than catching TDbError around the whole click.

The test clears ui.messages before the click and expects no throw. It requires exactly one message, and that message must contain the trigger's own text, "refused". The held date stays 2024-05-14 and the connection is not left in a transaction. The one-message check ensures a partial success report is not shown alongside the error.